Several test files each carry their own private helper for writing a file's bytes to disk, and some also have their own scratch-folder or file-reading helpers. The copies differ in small ways: some create the parent folders and some do not, some open the file in binary mode and some do not. The move-to-Applications test has one of these local writers. All tests should write files through one shared test-support helper with a single behaviour, so a fix or a change of behaviour happens in one place and tests stop drifting apart.

The move-to-Applications test defines its own `writeFile(path, text)` inside its anonymous namespace. It creates the parent directories and then streams the text through a default-mode `std::ofstream`. Test setup uses it in many places: the bundle's executable and Info.plist, the bin-folder programs, locked resource files, and a plain file at `.local/share/Trash` so that trashing fails. The crash-reporter test, the hash test and the photolib test library each hold a near copy that differs slightly. Some of those copies open in binary mode, the hash test's copy also picks its own folder, and the photolib one calls `testimages::writeBytes` only after creating directories itself.

The shared support code already has `testimages::writeBytes`, which writes binary and truncates, and it reports when the write fails. It does not create parent folders, and that is why callers wrap it. I am making it create the parent path whenever the path has one. Then it can replace every local writer directly, including here, where paths like `bundle / "Contents/MacOS/Example"` assume the folders get created. The `has_parent_path` guard matters because a bare filename would otherwise pass an empty path to `create_directories`, and that call throws. I am also moving a `readBytes` helper into the support file next to it, so the photolib library and `writeTruncatedCopy` can share one reader.

For this file the change is mechanical. I include "tests/support/TestImages.h", add `using testimages::writeBytes;` next to the other namespace-level aliases, delete the local `writeFile`, and rename the call sites. The inputs are all plain text with no line endings to translate, so binary mode changes nothing on these platforms. Truncating mode matches what a default `ofstream` already did. The return value of `writeBytes`, a path, can be ignored here. One behaviour does change. The old helper wrote silently, and the shared one reports when the stream is bad. That could show up at the Trash step, where the file is written after `remove_all`. Its parent, `.local/share`, still exists or gets created, so the write should succeed as before.

I thought about keeping `writeFile` as a thin wrapper around `writeBytes` to keep the changes small. I decided against it, because local aliases are exactly how these helpers drifted apart in the first place. A `using` declaration keeps the call sites short without adding another definition.

Edge cases: `::chmod` to 0 or 0555 happens after the writes, so creating the parent folders inside `writeBytes` cannot clash with the locked folders. The bin-folder case writes two sibling files into `home / "bin"`. Creating that folder twice is harmless. This file may no longer need `<fstream>` once the helper is gone, unless something else in it streams files. That needs a look before I drop the include.

No new test is needed. The existing suite is the check. Every scenario in this file (failed copy, Trash as a plain file, an old bundle that cannot be removed, the bin-folder no-offer case) should keep its exact expected log lines. The hash, crash-reporter and photolib tests should pass unchanged with the shared helpers, which shows the parent-folder creation and the binary writes match what the old copies did.